Expression text functions can be asked to build huge strings. A PAD length can come from a typed value such as 1300000000, and REPLACE or SQLENCODE can blow up a long input. Today the engine tries to allocate gigabytes. Such texts should instead fail with a clear expression error that gives the length and the allowed maximum.

Right now TPadFunction::Calc takes n from the fourth parameter and, whenever n is positive, builds a QString of n fill characters. Nothing caps n, so a value typed by a user turns straight into an allocation. TReplaceFunction::Calc calls s.replace with no thought for how far the result grows, and TSqlEncodeFunction::Calc escapes characters, so its result can be longer than its input. Other parts of the engine are getting a shared length check that throws EExprException, and these functions should call it before they build anything. For PAD I check n itself, after the early return for n <= 0. For SQLENCODE the text already exists once the replaces are done, so I check s.size() before wrapping it.

REPLACE needs more care. I want to reject the result before building it. Only a replacement longer than its target can make the text grow, so I count the matches case-insensitively and work out s.size() + count × (after − before) in qint64 to avoid overflow. I return early when the target is empty, as the current code already skips the replace in that case. Tests should pin down the exact error messages, and that a result of exactly 10000000 characters still passes.